The torn-write fault-injection suite takes too long on folders that carry the reserved journal. Today, every write of one record or less (240 bytes or fewer) is torn at every possible byte count, and the sanitizer build runs the suite as well. Exhaustive coverage should stay on the plain-folder case and stay available on request, while reserved runs sample only the edges and every 16th offset.

Right now keepCounts(size) picks every K from 0 to size−1 whenever size is 240 or less, or when TAMA_FAULT_EVERY_K is set. Otherwise it keeps only K below 2, the last K, and every multiple of 16. tornWrites calls it for each recorded write without regard to whether the folder has the reserved journal. So a reserved run pays the full per-byte cost on every small write, and under the sanitizer build that adds up. The exhaustive small-write case exists because a tear inside a single record could mix old and new bytes. That risk is fully exercised on the non-reserved folder, so the reserved variant probably gains little from repeating every offset.

I'll pass `reserved` into keepCounts. The exhaustive branch will then require size ≤ 240 and not reserved, and TAMA_FAULT_EVERY_K will still force every K in all cases. I'm not adding a separate size threshold for reserved runs, which would only be another magic number. The sampling rule is unchanged, so edges like K=0, K=1 and size−1 are still always tried. The only call site is the loop in tornWrites, which already has `reserved` in scope. The comment needs updating to explain the reserved exclusion and mention the sanitizer build.